Saving orders picks up the requesting doctor from process-wide globals that the save button's validation step fills in. That hides a real input of the save, leaves stale values around between saves, and makes every caller, benchmarks included, prime globals before saving. Save_Requests should take the validated user and the requesting doctor (code and name) as arguments from its caller. The orders save benchmarks need to follow: they should save 50 rows for the same nurse and doctor as before, build against the renamed orders headers, and still fail loudly if the save does not complete.

Right now chartWith50Orders sets gValidatedUserID and gStationID, and also gRequestingDoctorCode to "D001" and gRequestingDoctorName to "SANTOS, MARIA". BM_Orders_Save50Rows then calls Save_Requests(chart) once per iteration, and BM_Orders_BareSaveStatements calls it once with a statement observer on the connection to record the SQL and parameters. Once Save_Requests takes the user and the doctor explicitly, both calls stop compiling, and the doctor globals become pointless in the setup. The include lines also have to change, because the headers are now orders/Catalogs.h and orders/SaveRequests.h instead of the old mod-prefixed names.

I'll add one small helper in this file that calls Save_Requests with "NURSE" and the D001 / SANTOS, MARIA pair, and point both benchmarks at it. I could write the arguments inline at each call site, but one helper keeps the two benchmarks saving the same way. It also matches the static save helper the SaveRequests test fixture uses. The doctor values stay the same, so the bare-statements benchmark should record the same doctor in what it binds. I'll keep setting gValidatedUserID and gStationID in the setup, since other code the save touches probably still reads them. Whether anything still needs gValidatedUserID once the user is passed in is worth a look, but I won't change that here.

There is no new behaviour to pin down in the benchmark itself. savedWhole already skips with "the save failed" when the save returns false or a message box was shown, and that remains the guard. Both benchmarks still need to pass it after the switch. The order-save tests carry the real checks on what the save sends for the doctor.